Opening the ling store is slow. Every preview picture is fetched one after another before any list is shown, and each open or refresh starts its own background fetch even while one is already running. The list should appear right away, with previews arriving as they load, a few at a time.

Right now `store_offers` starts a detached "ling-store" thread on every call, and that thread runs `store::store_thread`. Inside `fetch_offers`, each offer's preview is fetched in sequence under `kListTimeLimit` before the list is returned. So the UI waits for every picture. Overlapping opens also start duplicate fetches. I want the thread decision moved into the store module through a `request_store` entry point that is given the job, the refresh flag and a thread starter. Then the store can join a fetch that is already running and mark it for a resend instead of starting a second one. A refresh can ask the running fetch to start over. Passing `platform::system_thread_starter()` rather than calling `start_thread` directly lets tests inject their own threads.

Previews then come later as separate `store_preview` events. A small pool of fetches takes them under their own time limit, and each preview is written back only if the held list still has that id and address. Tests should hold requests on the fake network and check three things: a second open does not fetch the list again, concurrency never goes above the preview cap, and a joined open still gets its entries resent.